The code that wires the picture option checkboxes (stretch, aspect, own copy) in TFormSestE does not build on every compiler we support. Some toolchains refuse to let a lambda capture a structured binding. This file should compile everywhere, and the checkboxes should behave exactly as they do now.

In connectGraphicControls, the pictureOptions array pairs each QCheckBox with a report option bit. A range-for unpacks each pair with a structured binding into box and bit, and the clicked lambda captures bit. Before C++20, a structured binding cannot be named in a lambda capture, and some compilers still reject it. That is why this one loop stops the file from building.

I will iterate over each pair as a plain option and copy option.second into an ordinary const int bit before the connect call. The lambda can then capture bit by value just as it does now, and option.first becomes the connect target. An init-capture like [bit = bit] would also work, but a named local reads more plainly. With two statements, the loop body needs braces. Runtime behaviour should stay the same: each box still sets its own bit through setBit, and aspect visibility still follows stretch. The main check is a clean build with the stricter compiler. A test could also click each checkbox and confirm that only its matching option bit changes.